The lifetime test for a sweep interrupted by an exit waits a flat 120 seconds for the next start to finish deleting the archive's year folder. With a large picture count on a slow or busy machine, especially under Wine, the sweep can legitimately take longer, and the test then fails even though nothing is wrong. The wait should grow with the number of pictures the test creates, while keeping 120 seconds as the floor. Separately, the test for a start made while another is starting repeats the same waiting checks twice, and that duplication should go.

In ExitInTheMiddleOfASweepIsQuickAndTheNextStartGoesOn, the check that archive / L"2023" disappears uses WaitFor with a fixed 120s. The number of pictures the test sets up lives in `pictures`, and deletion speed is what bounds the sweep. On a loaded machine under Wine I expect roughly 300 deletions a second. So the wait should scale with `pictures`. I'll compute sweepTime as std::chrono::seconds of std::max(120, pictures / 80). Dividing by 80 rather than 300 leaves plenty of margin. Keeping 120 as the minimum means small runs behave exactly as they do now. Both arguments to std::max need to be the same type. I should check that `pictures` is an int and not a size_t; otherwise it needs a cast. I also need to confirm that <algorithm> is included, or pulled in by something that is.

In StartWhileAnotherIsStartingWaitsForItsWindowOrItsLock, two blocks each hold the lock through LockHolder. Each then starts a second StationProcess, sleeps 1500ms, and checks that the process is still running and that no main window exists. I'll move that sequence into a local lambda that captures by reference and takes the StationProcess. The ASSERT_TRUE on Start stays inside the lambda. Inside a lambda returning void, a failed ASSERT only returns from the lambda, not from the test. The later steps would then run against a process that never started. That is tolerable, because the failure is still recorded and the following waits would fail anyway, but I'll keep it in mind. Each block keeps its own LockHolder and its own StationProcess. What the test checks does not change. The only point is that the shared "it did not wait" expectations are defined once.